When clamd accepts connections but never answers, the ICAP daemon should still answer OPTIONS promptly, also right after a SIGHUP reload, and start-up should wait no longer than the configured Timeout. A stalled scanner must not hold up health checks or reloads; until the database version is known, the ISTAG can report version 0. After a database reload in clamd, the ISTAG should follow the new version within a bounded time. The size limits also need coverage: EICAR at the start and after padding, over the local socket and TCP, with SkipObject = report and with the default.

The ISTAG test currently expects the new database number in the very next OPTIONS reply after clamd reloads to version 43. That probably means the version is read from clamd while OPTIONS is being answered, or at least on a path that OPTIONS waits on. For a clamd that accepts a connection and then says nothing, the consequence is that OPTIONS sits until the Timeout expires. OPTIONS is what proxies use to decide whether the service is alive, so a stalled scanner would make a healthy daemon look dead.

What I want is for OPTIONS to answer from the version the worker already has. A worker refreshes that version only after it has sent a reply, and only once the stored number is older than a refresh age, `engine_version_max_age` in the engine_version header. The test's include of that header is its only dependency on the new code. Refreshing after the reply keeps the wait off the client's critical path. Moving the query onto a timer in the master would also keep it off that path, but it would mean more moving parts than letting the worker that is already idle between requests do it. The cost is that the ISTAG lags a database reload, so the ISTAG test has to poll. It should wait up to the refresh age plus 15 seconds for `vorex-icapd6.0=43`, not expect it immediately.

The new silent-clamd test binds a loopback listener that never reads and points the daemon at it with `Timeout = 3`. OPTIONS must answer within 2000 ms, below Timeout, so any reply that waited on clamd arrives too late. The ISTAG must read `=0`, since no version was ever obtained. The daemon is then sent SIGHUP, and the test waits for "Received SIGHUP" in the log before repeating the round. After the reload, a worker that has just replied will go and ask clamd, and while it does so it cannot read the next request on that connection. So in that phase I open a fresh connection for each request rather than pipelining two on one. That detail is easy to get wrong and would make the test flaky. Finally the daemon must still be running.

Start-up is the other edge. If the daemon asks clamd for its version at launch, that call has to be bounded by Timeout, otherwise `start` itself would hang on the silent listener. This still needs a look in the start-up path.

Separately, the size limits deserve a direct test. With Debian's limits, EICAR is found at the start and after 3.5 MiB of padding, but not after 30 MiB. With the small limits of the shared fixture clamd, it is found only at the start. Each case runs over the local socket, where the descriptor is passed, and over TCP, where the body is streamed. With `SkipObject = report`, a detection gives the "Access denied" page and a skipped object gives "Content could not be checked", and EICAR must never appear in the reply. With the default setting, a skipped object passes through as 200 OK with the body intact.

The second clamd in that test is started with database 42 and `debian_limits`. Using SCOPED_TRACE with the case name and the transport keeps failures readable across the twelve combinations.